The bets.tsv mapper column, written like "plinko:ID:LEVELS", is parsed separately in several places. The integration tests, benchmarks and the concurrent C host test each do their own string splitting. Parse the column once, into parts on each loaded row, so every consumer reads the same parsed fields and they cannot drift apart.

Today the integration test calls register_row_mapper with the raw mapper string, and the shared bet_rows header declares that function next to load_bet_rows. The benchmark filters out "none" rows with starts_with("none:"). The concurrent host test keeps its own Bet struct, reads bets.tsv with read_tsv and pulls the GDP id out with a small game_of helper. That is three separate readings of one column format. I plan to have load_bet_rows split the column into mapper_kind, gdp_id and mapper_parameter on BetRow. The registration function then moves into its own row_mapper header and takes the whole row. The C host test can then reuse BetRow without linking in the mapper registration code, which is probably why the header splits out.

In this test the change is small. I swap the include for row_mapper.h and pass the row rather than row.mapper. The benchmark switches to the mapper_kind == "none" check. The host test switches to mapper_kind and gdp_id. One thing needs care in the host test: its filter used to be code != 2, and I am writing it as code == 0 or code == 3. I need to confirm those are the only other codes that occur, and that no row with code -1 slips through. The fixture test still asserts an empty error from registration. Every well-formed row, including "none", should keep registering cleanly.